Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some one-line `if (...) x; else y;` forms put the `else` branch on the same line. Examples are `StretchCopyRect` in the pixel graphic code and the matching spots in `CopyRect`, the GIF reader, the TIFF LZW strip and the bitmap unit. The code should be reformatted to the project style with no change in behaviour, so later diffs stay clean and the formatter check passes.

In `StretchCopyRect`, the early-return guard checks `height_`, `Source->height_`, `bits_`, `Source->bits_` and the destination and source extents. It is split at a point the formatter would not choose. The declarations of `firstCol`/`lastCol` and `firstRow`/`lastRow` each put two 64-bit clamped bounds on one line, and that line probably runs over the column limit. The `if (dithering) BuildDitherTables(); else FreeDitherBuffers();` pair keeps the `else` body on the same line, which the configured style doesn't allow. I'll let the formatter decide the breaks. It refills the guard, puts each bound declaration on a continuation line aligned under the first name, and moves the `else` body onto its own line. Wrapping the `else` in braces would also satisfy the style, but it goes beyond what the formatter produces, and the next run would just undo it.

Nothing semantic changes. The same comparisons (`< 1` on every extent), the same `std::min<std::int64_t>` clamps against `width_ - 1` and `height_ - 1`, the `Changed()` call before the early return, and the `ScopeExit` that frees the dither buffers all stay exactly as they are. Because the tool applies the rules to every file, the same reflow also lands in the other units: `CopyRect`, `WriteColor`, `TAnimGIF`, the TIFF LZW constructor initialiser list, and `TBitmap`. No new test is needed. The existing stretch and copy tests should pass unchanged, and the formatter check should report nothing afterwards.